When a report is printed from the preview with a different "print what" choice than the one stored in the report settings, the run still follows the stored choice. For example, it starts at the wrong record or prints all pages. The choice made for that run should drive the whole print, and the stored setting should stay untouched.

Today `SetPageRange` receives `What` and uses it only to work out the page range. Three other places read `ReportSettings->PrintWhat` directly. `InitPrintPages` uses it to decide whether to start at the current page. `PrintPages` uses it to decide whether everything prints. `TObjInfo::GetFirstRcd` uses it to choose the first record. A preview print that picks "current page" while the stored choice is "all", or the reverse, therefore gets mismatched behaviour. Overwriting `ReportSettings->PrintWhat` would fix the run but would lose the user's stored choice. So I keep the run's choice apart in an optional, `PageRangeWhat`, set in `SetPageRange`. A single accessor, `RunPrintWhat`, returns it, or else the stored choice, or `pwAll` when there are no report settings.

All three readers switch to the accessor. `GetFirstRcd` has to reach it through the object's `PrintSettings` pointer, which I still need to confirm is always set. In `PrintPages`, a missing `ReportSettings` still means "all" whatever the accessor returns.

The optional must be cleared when a preview print ends. I still need to find that spot. Otherwise the next print would inherit the run's choice.

A test should set a stored `pwAll`, then print from the preview with `pwCurrentPage`. It should check that the current-page start and record lookup are used. It should then check that a later ordinary print follows the stored choice again.